When a date box opens the date picker because the user types a digit, the keys that follow quickly can get lost. Until the picker actually has the keyboard, the window system still sends them to the date box's window, and the picker's modality blocks that window. So a fast typist who types "18/12/2026" ends up with only part of the date. Every key typed after the first digit should carry on into the picker, however fast it comes. While the picker is open, clicks and closes aimed at the window behind it must still do nothing.

Today `apriCalendario` builds the `TfrmCalendario`, seeds it with `iniziaDigitazione(digitato)` when a digit opened it, and always returns `platform::execModal(&dlg)`. The first digit arrives safely. The keys after it can be sent to the date box before the picker is shown and focused. The ordinary modal session blocks the box's window, so those keys simply vanish. The fix is at the window level, not in the picker's typing rule, because the picker never sees those keys.

I'm giving the typed-digit path its own entry point, `execModalKeepingTypeAhead`, and leaving the plain path on `execModal`. That way the picker opened by Space, F4 or a click behaves as it does now. The new function is modal by its own means. While the dialog is open, it holds back mouse and keyboard input meant for the program's other windows and sends those windows' keys on to the dialog's focus box. The header and the box wiring comment need to say this. A full ten-character date plus stray keys can now land in `txtDataDigitata`, so I'm widening its fixed width from the "00/00/00000" template to "00/00/0000000".

The test has to use the real modal path, so it clears the modal handler with `platform::setModalHandler({})`. From a zero-delay timer it types "8/12/2026" into `txtData`, clicks `txtLuogo`, closes the screen and presses Return. A 2-second safety timer rejects any picker still visible so the test can't hang. It then checks four things. The box reads "18/12/2026", the screen is still visible, focus didn't go to `txtLuogo`, and no dialogs were shown. Once the picker is gone, clicking `txtLuogo` and typing "Roma" should work, which shows input was released.